The host library's namespace is still called `tqhost`, but the project now treats that library as the reference host, and the old name no longer fits. Every tool that drives plug-ins (the MIDI runner, `info`, the patch runner, the benchmark) spells out `tqhost::` for the host types and helpers. Readers see two names for one thing. Everything should use `refhost` consistently, with no leftover references to the old name. Command output, error messages and limits must stay exactly as they are today.

In this file, the MIDI command's entry point `runMidi` and its helpers call the host library through fully qualified names. `valueFits` takes a `tqhost::HostInstance` and a `tqhost::PinEntry`, and `Reporter` takes a `tqhost::HostInstance`. `runMidi` loads the plug-in with `tqhost::PluginLibrary::load` and fills a `tqhost::HostOptions` with block size, sample rate and the echo flag. It then builds a `tqhost::HostInstance`. It also reads two class constants: `kMaxClock`, from which it subtracts the block to get the last usable event clock, and `kFileNameCapacity`, against which it checks every resolved file-name pin.

The need is purely a naming one. The host library's namespace becomes `refhost`. Once it is declared under the new name, every qualified use here stops compiling, so each `tqhost::` has to become `refhost::`. The other command sources have the same problem: `loadOrSay`, `pinJson`, `runInfo` and `routeChannels` in the info and render code, the patch loader's `applySettings` and instance setup, and `splitInputs`, `controlLevel` and `measure` in the benchmark. Free helpers such as `directionName`, `datatypeName` and `defaultPinValue`, and the type `VoltSpan`, move with the namespace too, so their call sites need the new qualifier as well.

The code does suggest two shortcuts. One is a namespace alias keeping `tqhost` as a second name for `refhost`. That would compile without touching callers, but it keeps the old name alive indefinitely, and new code would keep picking either spelling. The other is a using-directive at the top of each tool file. I avoid that because these files also use plain global names like `ModuleProperties`, `dtMidi`, `dirIn` and `MidiEvent`. Pulling the whole host namespace into scope risks ambiguity and makes it harder to see which names come from the host. Spelling `refhost::` out everywhere keeps the current explicit style and leaves no trace of the old name.

Behaviour must not move. The rate check, the `maxClock` computation, the MIDI-input check over `host.pins()`, the collection of text setting pins into `filePins`, and the path-length error are all unchanged apart from the qualifier. That error text still reports `kFileNameCapacity - 1` as the maximum. I also want to make sure nothing reaches the namespace name at runtime. If the library ever printed or compared its own namespace as a string, that would be a visible change. Nothing in these call sites does, but it is worth a search across the project.

Beyond this file and the three tool sources above, the library's own header and implementation must declare and define everything under `refhost`. Any tests that name host types, and build or documentation text that refers to the namespace, probably need the same treatment. A project-wide search for `tqhost` should come back empty afterwards. Any hit is either a missed call site or something that deliberately needs to stay, and I don't expect the latter.

For verification, the main guard is that the whole project builds with no remaining reference to the old namespace. Beyond that, existing end-to-end checks of the commands should give identical results. MIDI runs should produce the same report lines. An over-long map path should produce the same error message with the same byte count. `info` should produce the same JSON, with direction and type names still coming from the host helpers. The patch runner should raise the same file-name length error. If no such checks exist, one run of each command before and after, with the outputs compared, pins down that this is a rename and nothing more.